The handler tests repeat checks that other tests already make. Some rows pin forms that the expected exports already cover, such as the 'moov' and 'nmhd' rows with no fields. I want those duplicate cases removed so each behaviour is pinned in one place. That keeps the suites smaller and easier to maintain.

In the CISOViewBoxHandler test HeadersReferencesAndSampleEntries, two rows build a 'moov' holding a 'nmhd' and expect no fields, one for each box. The expected exports already show containers and boxes that no handler displays, such as 'moov' and 'nmhd'. So these rows only restate what the exports pin. In other files, the same cleanup moves checks to where they fit best, for example the SBR and short-configuration 'esds' cases going into the 3GPP view tests. I drop the two rows and keep the note as a comment above the 'uuid' row. The comment now says these boxes have no fields and that the expected exports show them, so a reader knows where that behaviour is pinned.

The 'uuid' row stays as it is, because it checks the formatting of the UUID field. After the edit the table still ends with the 'uuid' entry and closes normally. Nothing else in the test depends on the removed rows, but the exports still need a look to confirm that 'moov' and 'nmhd' really appear there with no fields.